When a download is saved to a part file, nothing computes a SHA-256 of what actually lands on disk. As a result, the installer cannot check a finished file against its expected checksum without rereading the whole file afterwards. A resumed download is the harder case, because part of the file was written in an earlier session. I want the part writer to be able to report the SHA-256 of the complete file, including bytes already present when a download resumes, and to report nothing when a write failed.

Right now PartWriter::open opens the path write-only, using O_APPEND when resuming and O_TRUNC otherwise, on a blocking task. It returns only the fd and errno. The writer thread in run() pops buffers and calls detail::write_all, and no digest is kept anywhere. To get a hash of the whole file cheaply, I feed each successfully written buffer into a Sha256 held by the writer. That only works if the hash already covers the prefix that exists on disk when append is true. So open has to read the existing part file first, which means switching the flags to O_RDWR. Because the fd is O_APPEND, later writes still go to the end even though reading moves the offset. I let the blocking task return a small struct with the fd, the hash and an error code, and I hash the prefix there with update_from so the read stays off the caller's thread. If update_from fails, its error comes back as an os error text. If Sha256 is not usable, open fails with a plain message rather than producing a writer that can never give a digest.

In run() I update the hash only when write_all returned no error. A failed write puts the writer into an error state anyway. The new digest() takes m_mutex and returns an empty string while the writer is still running or has hit an error. That way callers never compare against a partial or wrong hash, and the empty string means "not available". The constructor has to take the hash, and the header needs the new member and declaration.

Tests should cover these cases: a fresh write whose digest matches the known SHA-256 of the data, a resumed file whose digest covers the old prefix plus the appended bytes, and an empty digest after a write error.